If something other than a regular file sits at the instance lock path, such as a leftover link, FIFO or folder, the bar cannot tell "another copy is running" from "no lock can be had". It then behaves as if another instance were there. It should clear the stray entry and run. Only when no lock can be made at all should it stop with a clear message.

Today `InstanceLock::take` returns an optional. It is empty both when another process holds the lock and when the path holds a link or anything but a regular file. In main an empty lock leads into the single-instance path, so a stray entry in our private runtime folder looks the same as a running copy. The bar never recovers from that. The entry is ours by mistake, so the fix is to remove it and create the lock file again. I keep the optional as an out-parameter and return an `Outcome` of taken, heldByAnother or unavailable. That lets main go on using `lock` as before while failing with "cannot take the lock … ; not starting" on unavailable.

The implementation must unlink or rmdir the entry without following a link. If removal or re-creation fails, it reports unavailable. Tests should place a symlink, a FIFO and a folder at the lock path, then check that the bar starts and that a regular lock file now sits there. A second start should still see heldByAnother. The test helper probably needs access to the environment and the runtime dir for this.